Undo after a grid edit brings back the old heights but not the points' water flags, and it leaves the min/max height range where the edit pushed it. Undo should put water flags and the height range back as they were before the edit, so the grid and its display return exactly to that state.

Right now AddUndoList just pushes the record, and Undo walks the list newest first, writing OldHeight back into every point still inside the grid. Water is never saved, and MinHeight/MaxHeight keep whatever SetPointHeight widened them to. After an undo, a point can still carry its water flag, and the colour range can still stretch to a height that no longer exists. I could recompute the range after undo by scanning the grid, but the range may have been set on purpose, so restoring what it was is more exact. I record MinHeight and MaxHeight when the first record enters an empty list. I read OldWater from the grid inside AddUndoList, since records are added before the point changes. That way callers don't need to change.

In Undo I restore both Height and Water. I restore the range only when the list is not empty. Records outside the grid are still skipped, and the list stays. ClearUndoList only clears the vector, but the saved range is captured again the next time a record enters an empty list, so a stale range can't be restored. A test should set water on a point, record it, clear the water, raise MaxHeight with SetPointHeight, then undo. It should check the water flags, the null height, and that MinHeight and MaxHeight are back to their old values.